The download job still builds its notices and refusal reasons as English text glued together by hand. This covers a slot that is already unchanged, a backup with nothing to save, a saved backup, why a backup could not be saved, and why a slot cannot be recovered from a backup. Because these strings never reach the message catalogue, the editor cannot translate them, and their wording is scattered through the job code. Every such message should come from the catalogue with its numbers, names and nested reasons as arguments. What users read in English should stay the same.

Today `DownloadJob` puts several messages together by string concatenation. `recoverFromBackup` builds "keyboard language table #N cannot be recovered: …; nothing was erased" around a `std::string whyNot`. `afterReadBack` announces "… unchanged: it already holds this table". `saveBackup` fills a `std::string& reason` with texts such as "no place to save the backup" or "backup: " followed by a flattened document message. It also builds the nothing-to-back-up notice from a `const char*` constant plus the saver's name, and it writes the "backup of N table(s) saved to …" notice with the plural chosen inline. `afterReadBack` then wraps the reason in `kNotErasedBecause` by converting it back to UTF-16. None of these strings can be looked up in the catalogue.

The cause is that the reasons travel as `std::string` all the way down. The helpers they come from work this way too: `backupTableOf` and the saver's `save` fill a string. So the fix has to change the types, not just the wording. The reason parameters of `recoverFromBackup`'s helper, `refuseRecovery` and `saveBackup` become `messages::Message`. Each literal becomes a catalogue text with arguments. A nested reason stays a `Message` argument inside the outer one. For example, `kCannotRecover` carries the slot number and `whyNot`, and `kNotErasedBecause` wraps it. That way translation happens at display time and nothing gets flattened into English on the way. I could instead keep strings and translate at the edge, but a glued string cannot be split back into a pattern and its arguments.

The plural on the saved-backup notice is a choice between two texts, `kBackupSavedOne` and `kBackupSavedMany`, picked by `count == 1`. The count is passed as a number argument converted to `long long`. The nothing-to-back-up notice keeps its "; " joiner and appends a `kBackupNotWritten` message that takes the saver's name. Its old `const char*` constant in the header goes away. `backupTables->ready` still reports into a `std::string`, so I'll wrap that result with `Message::data` rather than reach into that interface now. A failed document build uses `kBackupNotMade` with `made.result.message` as its argument instead of flattening it with `oneLineUtf8`.

The preview path needs care. `SlotPreview::reason` stays a string, so `makePreview` flattens the stored refusal with `oneLineUtf8` there. `finishPreview` finishes with the structured refusal from `m_refusal`, indexed by `slot.slot - 1`, so the exit message keeps its pattern rather than passing on the flattened copy. The calls into `refuseInPreview` still wrap the refusal with `Message::data(templates::utf8ToUtf16(...))`. Now that the value is already a `Message`, those call sites still need a look.

Other places have to move with this. `backupTableOf` must produce `Message` reasons, and the backup-file-related texts it uses need to exist. `DocumentSaver::save` must take a `Message&`, which `ImportJob` also calls. `listener().notice` must accept a `Message`. The header declarations of `refuseRecovery` and `saveBackup` change. Every new text has to be registered in `editorMessagePatterns`, or the editor's catalogue will not cover it. The import job's skipped-slot notices are part of the same sweep.

Tests should pin down several things. An unchanged slot produces `kSlotUnchanged` carrying the one-based slot number. A backup of one table and a backup of several pick the right pattern and show the count and the saver's name. A missing saver gives `kNoBackupPlace` under `kNotErasedBecause` with `FileError`. A failed recovery nests `kCannotRecover` with the slot number and the backup's reason. In preview, that refusal both lists a one-line reason and ends the job with the structured message. Finally, a check that each new text appears in the catalogue's pattern list would catch a missed registration.